The drug searches list records whose trade name shows as nothing: never-filled NUL entries, all-blank names, or names made only of invisible characters such as a no-break space, a direction mark or a tab. The drug counts include these records too. Such records are no drugs. Searches should never find them, and counts should agree with what the searches list.

Today the searches in SearchDrugsByText and SearchDrugsByPrice walk every entry from EntryCount down to 1 and test only the pattern or the price. A wildcard search like "??" therefore returns all 12000 entries. The count in namedRecords uses TradeName.isEmpty(), and that probably misses names that are not empty but hold only invisible characters. The list parser already has a private isBlank check for trade names. I'll move it into cleantext as IsBlankText so one definition of "shows as nothing" serves both places. Then I'll add HasTradeName in the drug record code and call it from both searches and from namedRecords.

The check runs on every record at every keystroke, so decoding each 100-byte name from Windows-1256 would be too slow. A single byte decodes to a single character in that code page, so I can work out a 256-entry table of blank bytes once and scan the raw bytes against it. The test fixture should include a name made of a no-break space, a right-to-left mark, a zero-width non-joiner and a tab, with a company, scientific name and price that a search would otherwise match. The wildcard tests then pin the result to exactly the named entries.